Closing the application while data windows are still open, or shortly after closing some of them, can crash or touch freed objects during teardown. Shutdown should always be clean. Data windows should go away while their documents and the session they display still exist.

Today the main frame destructor begins by stopping the watcher and then lets member and child destruction run. MDI subwindows that were closed but are waiting for deferred deletion, and any still open, are destroyed late, probably after documents or the session are gone. A CTabFrame destructor then calls RemoveFrame on a dead DataDocument through a plain reference. Also, the MDI area's signals and the hide notifications from panes and bars can still reach slots on a half-destroyed main frame. So at the very start of the destructor I disconnect m_mdi from this, set m_closingApp, and delete every QMdiSubWindow found under m_mdi. Then I block signals on all child widgets.

On the frame side, m_doc becomes a QPointer, so a frame whose deletion is still deferred does not dereference a dead document. closeEvent deregisters the frame at accept time, so Frames() never lists windows that are closed but not yet deleted. Deleting the subwindows directly seems better than calling closeAllSubWindows, which could be vetoed and still defers deletion. A test should close one window, then quit the app, and expect no crash and no stale entries in Frames().